The shared-image graph table test depends on the Windows RECT type only to hold two sub-rectangles, and it converts edge coordinates to width and height by hand. Please make the test portable and less fiddly. It should describe each region directly as x, y, width and height, and keep exercising the same two regions of the 16×8 image.

The test GraphsSharingAnImageKeepItUntilTheLastGoes declares two RECTs, {0,0,16,8} and {4,2,12,6}. For each one it computes left, top, right-left and bottom-top before calling AttachSharedGraphImage and DeriveMemImg. Both functions already take x, y, width and height. So the RECT is only a container, and it ties the test to a Windows header type. I want to store plain ints in the order the functions expect. The first region stays {0,0,16,8}, which is already x, y, width, height. The second becomes {4,2,8,4}, because right 12 minus left 4 is 8 and bottom 6 minus top 2 is 4. A short comment naming the field order keeps the literals readable.

I choose a small int[2][4] table over a new struct or tuple because it is the lightest option and needs no extra types. The loop reads r[0] through r[3] in place of the RECT fields. Everything else in the loop is untouched: the shared restore source, the aux allocation, and the assertions on DeriveMemImg. The test should still prove that the image survives until the last graph holding it is freed. I should still check whether this file includes a Windows header only for RECT, because that include could then go.